Sessions and the shared Context are declared but do nothing: `Context::from_process`, `Context::make`, `Session::from_profile`, `Session::from_credentials` and `Session::client` all throw "not implemented". As a result, nobody can build a client for a service from the environment, a named profile or explicit credentials. The whole stack should work end to end. Profiles that need STS to get credentials (role_arn, web identity) should make those STS calls with the same retries, endpoints, signing and shared retry quota as any other call. A missing named profile should fail clearly.

Right now every entry point in this file throws std::logic_error, so the credential providers, the retry configuration, the IMDS client and the transport exist but nothing ties them into a usable Session. I need `Context::make` to own the environment, the config files and the HTTP transport, and to build the pieces shared across sessions: an `ImdsClient` over that env and transport, and one `RetryQuota` that every client made from the context draws on. `Context::from_process` then only loads `Environment::from_process`, `ConfigFiles::load` and `make_curl_transport`, and passes them to `make`.

The main design question is how credential sources that call STS get a client. The providers could build their own ad hoc HTTP requests, but those would skip retries, endpoint resolution and signing. Instead, `ProviderContext` gets an `sts` callback that builds a normal service client for "sts" through the same helper that `Session::client` uses. That way assume-role and web identity calls share the context's quota, its retry config and the profile's settings. The callback captures the `shared_ptr<const Context>` by value. `ProviderContext` holds raw pointers to `ctx->env` and `ctx->files`, so keeping the context alive through the callback stops those pointers from dangling while the provider lives. The same idea applies to `ClientConfig::keep_alive`.

The client helper fills in `ClientConfig`: the service, the region, the credentials provider, the transport, the quota, the env and the profile. It builds the retry settings with `RetryConfig::from`, passing pointers to the profile's `max_attempts` and `retry_mode` values, or null when they are absent. Per the header, the environment wins over those values and malformed values raise ConfigError, so that validation now surfaces when a client is made. For the region I defer to `resolve_region`, with any explicit region first, then the env, then the profile. The STS callback passes the region the provider asks for as the explicit one.

Edge cases. A null Context should be an invalid_argument, not a crash. If a profile name is given explicitly but `has_profile` says it does not exist, I throw ConfigError with "The config profile (name) could not be found". When no name is given, I use `ConfigFiles::selected_profile_name(env)` and tolerate a missing profile, because `profile()` just returns nullopt. An explicit name goes to `make_profile_provider`, and otherwise `make_default_chain` is used. `from_credentials` wraps the credentials in a static provider tagged "explicit" and still resolves the region from the profile. It does not check that the profile exists, which seems acceptable since the profile only supplies settings there. `Session::client` uses the caller's region if there is one, and otherwise falls back to the session's resolved region.

One subtlety is that the profile is re-read on each client and STS call, not cached at session creation. That is cheap, and the files inside the context are immutable anyway. I should confirm that the Session constructor signature (ctx, provider, name, region) matches the header, and that `ServiceClient` is an `AwsClient`.

Tests should pin down several things. `from_profile` with an unknown name throws ConfigError with that message. An explicit client region overrides the session region. Retry settings from AWS_MAX_ATTEMPTS beat the profile, and a bad value fails. Two clients from one context share the same quota. A role_arn profile runs its AssumeRole through a fake transport and is retried on a throttling response. A session survives after the caller drops its own Context pointer.